Writing the summary of a large debug file is slow in its hex formatting: the segment table emits a very large number of hex fields, each going through a general-purpose printf-style call. Hex output should be cheaper while staying byte-for-byte identical: upper case and zero-padded to the requested width.

Right now `Hex` formats every value with `snprintf` and "%0*llX" into a small stack buffer and returns it as a string. That is correct, but the printf machinery parses the format string and handles width on every call. For the segment table of a large debug file, which can write on the order of a hundred thousand of these, that overhead adds up. The output is simple enough to produce directly, so I'll build the digits by hand from a 16-character upper-case table. I fill a 16-byte buffer from the end, shifting four bits per digit, and build the string from the filled tail.

The loop is a do-while, so zero still yields at least one digit, just as `snprintf` does. It keeps going while bits remain or the width is not yet met. It stops at 16 characters, which is enough for any 64-bit value. One difference: a `digits` above 16 no longer pads beyond 16, which I believe no caller asks for, but the callers still need a look to confirm. Once `snprintf` is gone the `<cstdio>` include can go too. A test should compare the new output against `snprintf` for zero, small values with wider padding, values longer than the requested width, and the all-ones 64-bit maximum.